The streaming effect API currently hands out norm and loudnorm effects. Both stages need to measure their whole input before they run, so on a stream's blocks they cannot do their job. Creating either by name through the streaming API should fail, and the C++ example consumer should go on working.

Today wavfx_effect_create checks only that the name resolves to a recipe and that the chain fits the channel count and sample rate. So norm and loudnorm get an instance, even though they have to see the whole input before they can normalize it. On a stream they never get that. The fix is to refuse them at create time through a ChainMeasured check and to document in the header that callers should measure their input first, via wavfx_chain_measure. A stage that quietly normalizes against a partial view would be worse than a refusal.

This file is the C++ consumer, which walks ListEffects, skips aliases, and creates every effect. Once the library refuses these two, the "cannot create" error path would fire for them, so the loop has to skip them by name, comparing through a string_view. I add the string_view include twice by mistake; it is harmless, but it should be tidied. The library test should check that creation succeeds exactly when the family's needsMeasurement is null.